Every analysed line keeps four text copies: raw, tagged, plain and input. Each is a full, separate buffer, even though for most lines all four hold the same bytes. On long lines this means copying the same text three more times per line, and again whenever all copies are edited together, such as appending a blank or replacing bar characters. I want equal copies to stop costing a copy each. Editing one copy must still leave the others untouched, and the converted output and every text the analysis reads must stay exactly as it is today.

Today `SetAllTexts` assigns the incoming `text` to `rawText` and then to `taggedText`, `plainText` and `inputText` in turn. Each assignment copies the buffer. `AppendBlankToAllTexts` then appends a blank to each of the four separately. Elsewhere, `TidyLine`, `StripTerminalEscapes` and `CheckBarLine` follow the same pattern: either copy the line into each field, or loop over the fields and apply the same edit to each.

The plan is to make these four fields a sharing text type. Readers reach the underlying `TextString` through `->` or `View()`, and `AssignSharing` lets one copy reuse another's buffer when the bytes are equal. According to the `TidyLine` comment, this sharing applies only while the line is long and the texts are equal. In this file, `SetAllTexts` should assign the three derived copies from `line.rawText` rather than from `text`, so that they join its buffer instead of each taking a fresh one.

The danger is edits. If I kept the per-field `AppendChar` on copies that share a buffer, each call would either append to the shared bytes more than once or split the copies apart one by one. So edits that go to every copy should go through `EditEach`. It should apply the edit once to each distinct buffer and keep the sharing afterwards, which is how the `StripTerminalEscapes` comment describes it. An edit to a single copy must still detach that copy first.

The read sites in `SplitInlineLineRule` and in the `textBefore` lambda of `ReadPreprocessedLine` now reach `Find` and `buffer` through `->`. `TextString whole(line.taggedText)` still constructs from the field directly. That probably relies on a conversion to `const TextString&`, the same one that `CountLeadingBlanks(plainText)` seems to use, and I need to check it. The static `opening` text is unaffected.

Tests should pin down the following:
- After `SetAllTexts` and one `AppendBlankToAllTexts`, every copy ends in exactly one added blank.
- Editing one copy leaves the others unchanged.
- A recycled record's texts compare equal to a fresh one's by view.
- The bar-line and escape-stripping results match the results from before.